An emulated unit builds its stream scans only when the host reads. A control request or a bulk OUT packet that changes what the unit samples (an output level, the digital lines) therefore shows up even in scans that were due before the request but that the host had not yet read. A real unit samples while the host is idle, so those earlier scans should keep the old value. Only scans after the request should carry the new one. This should hold for paced and on-demand streams. Tests also need a way to tell when a host has read everything due by now.

Today the stream is filled lazily. ProduceDue(wanted) runs on the read path, works out how many scans are due from ScansDue(), and builds only as many as it needs to cover the bytes wanted. It calls ProduceScans on the subclass, which uses whatever state the unit holds at that moment. If the host sleeps while 120 scans come due, then sends a control request that sets a level and reads afterwards, all 120 scans are built after the request and carry the new level. The request in effect reaches back in time. The instant a host request arrives is the cut-off between old and new state, so anything already sampled has to be built before the request changes anything.

My fix is to build the sampled scans at the start of every state-changing host call. In HostControl I do it after the setup stage is recorded and before the ordinal and fault handling and the dispatch. In HostWrite I do it after the generation and pipe checks and before OnBulkOut. First I pull the building loop out of ProduceDue into ProduceScansUpTo(due). It compacts the buffer, resizes it, calls ProduceScans and advances m_scansProduced. ProduceDue keeps its "only what the read wants" limit by calling it with m_scansProduced plus the smaller of due-minus-produced and need. The new ProduceSampledScans calls the same helper with every due scan. The other option was to snapshot subclass state per scan or keep a timeline of changes. That would touch every emulated model. Building eagerly at request time needs no subclass changes.

Unpaced streams are skipped. Every scan is always due there, so "sampled by now" has no meaning, and building them all would never end. A host that has not read for a long time can leave a very large backlog due, so I cap unread bytes at kSampledBytesLimit, 16 MiB. If the buffer already holds that much, nothing more is built. Otherwise only as many scans as fit in the remaining room are built. Past the cap, the scans stay unbuilt and pick up later state when read. That is the same behaviour as before, now limited to a backlog well beyond what a test should reach. ScansDue moves into the header's private section next to the new methods, with its comment expanded to cover the three pacing modes.

Tests that run streaming readers against a virtual clock also need to know when the readers have drained what is due. HostCaughtUp reports this under the mutex. It returns true when scans due are at most m_scansProduced and the buffer is fully consumed. When the unit is not streaming, has zero bytes per scan, or is unpaced, it returns whether the unit is not streaming. So it is true when not streaming, as the header comment says, and false for a unit that streams unpaced. A sync-chain end-to-end test probably steps its clock in 1 ms increments and waits on this after each step. That should be checked once it is wired in.

Edge cases. When ScansDue saturates at UINT64_MAX, the room cap still bounds the build. A control request whose stage fails before the produce point builds nothing, which is fine. In ProduceSampledScans, m_bytesPerScan is never zero by the time the room division runs, because of the early return.

The unit test should use a one-byte-per-scan unit whose level is set by vendor request 0x06 or by a bulk byte. Run it paced and on demand, through both control and bulk. Read 30 scans, let 120 more pass unread (plus half a scan when paced), set level 7, let 50 pass, then read. Expect 170 bytes: 120 zeros followed by 50 sevens.